When a simulation run is stopped before it finishes, the spectrum view stays unbound and its graph controls stay greyed, so the electrons that were simulated cannot be viewed or exported. A stopped run should be shown and saved like any finished run, with its own electron counts.

Today setSimulation takes a record and a simulation. It takes the record's data when there is a record, and it binds only if simulation->isCompleted(). A stopped run holds fewer electrons than it requested, so it never counts as completed and the view stays unbound. The simulation itself cannot tell a stopped run from one still running. The worker can, through its finished flag. So I move that decision to the caller: refresh passes &worker->simulation when worker->finished is set, and nullptr otherwise. The view then binds whatever non-null run it is given. The record parameter goes away. The constructor probably never had a finished run at that point, so it passes nullptr, and unbind does the same.

There is one edge case: a run started right after the previous one ended. If refresh has not yet handed over the earlier finish, it would bind the run in progress. releaseRunResults must therefore clear runFinished_ before it unbinds. A test should stop a run partway and then check three things. The view binds and its controls are enabled. The six face sinks sum to the simulated electrons minus electronResults.internalCount. The saved sink text matches writeElectronSinkText for that run.